Today a single reader whose state query or callback registration fails stops the whole enumeration, so readers listed after it never get arrival or removal notices. Every registration also leaves behind a callback context that is never freed, so memory grows each time readers are enumerated again. One bad reader should be logged and skipped, and the memory kept for callbacks should stay bounded.

Right now enumerate() returns the first failing code and stops there. Each callback registration gets a fresh ReaderContext, pushed onto a static deque and never freed. That is on purpose: the library may pick up a context just before its reader is unregistered, and the record must still be valid when the late call comes. The cost is that the deque grows with every enumeration. shutdown() also walks registered_ to unregister the readers once the worker has ended.

I will make the context the reader name itself. Each name is stored once, for the life of the process, so the text stays valid for any late call and memory grows only with distinct readers. A separate name-to-weak-owner map, under the same mutex, lets the callback find the events object. Shutdown drops this object's entries, and after that a late callback finds no owner and does nothing. That is probably why the unregister pass and registered_ are no longer needed, though how the library behaves when callbacks stay registered still needs a look.

For a failing reader, I log it and move on. enumerate() then returns only the listing's error code, and the header comments need to say so. Tests should pin down three things: a failing reader does not block the readers after it, a callback that comes after shutdown() reaches nothing, and calling shutdown() twice is harmless.